A folder scan via CTargetFolderScan should answer about candidate paths exactly as the file system would. Paths where ".." follows a symlinked directory must resolve through the link's real target, not be collapsed lexically, and "." segments must be handled too. Otherwise a scan can report a file as present or absent when the file system disagrees.

The test sets up a recipe database, an "inner" folder, a file link, a folder link and a dangling ".bu" link. It then asks the scan about a mix of paths, including "inner/../STEP_1.STP". That case works the same whether ".." is resolved lexically or physically, because "inner" is a real directory. So the test cannot tell whether the scan strips ".." textually, which is what a cleanPath-style normalisation would do, or lets the file system resolve it. I need a case where the two answers differ. I'll create "inner/deeper" and a "deep-link" pointing at it. Then "deep-link/../STEP_2.STP" really means "inner/STEP_2.STP", while a lexical collapse would give the root-level "STEP_2.STP".

I'll also add "deep-link/../NOT_THERE.STP", which should come back absent, and "inner/./STEP_2.STP" to cover the "." segment. The test should pin down that each answer matches what the file system reports. If the scan code still normalises paths lexically, it probably needs to change to stat the path as given or canonicalise it physically. That still needs a look.